The test reference helpers compute a unit normal for every placed triangle, but nothing in the reference checks seems to use it. It adds work and an unused field to shared test support. Drop it so the helper builds only the placed vertices.

Today Placed takes a triangle's three vertices and a transform. It moves each vertex with m.Transform(v[k], false). It also takes the cross product of two edges, divides by its length when the length is above zero, and stores the normal transformed as a direction in PlacedTriangle::n. The reference distance comparisons appear to work only from the vertices, so the normal is probably dead weight. It also makes PlacedTriangle look as if a normal is part of the contract. The degenerate-triangle branch, where the length is zero, exists only to feed that field.

My plan is to delete the field and the three lines that compute it, and leave the vertex transform alone. I am not switching to a lazily computed normal, because no reference comparison needs one. Before deleting, I need to check that no test reads .n. The build will point out any that do, and those reads should use NormalOf on the vertices instead. The same cleanup reaches the shared random scene, where RandomUnit is going away. No new test is needed. The existing reference comparisons should pass unchanged, and that is what shows nothing relied on the normal.